In CliRunner::reset, the `watch` expression and the handler connected to `ResetOperation::restarting` are wrapped differently from how the project's formatter lays out such code. A format check or a later reformat of this file would therefore probably produce noise. I want this function in the formatter's layout, with no change to behaviour and no change to the "restarting" messages users see.

Today `reset` computes `watch` as true when `waitReturn` is `Yes`, or when it is `Auto` and stdout is a terminal. The continuation line is aligned under the first operand instead of breaking after the `=`. The lambda connected to `restarting` is pushed deep to the right by hanging alignment under the `connect(` argument list. Its messages report that the device at `mac` acknowledged the reset and is restarting, or that it did not acknowledge but went silent. That nesting reads poorly and is probably not what the configured formatter emits. The cause is cosmetic only: the file's layout differs from what the formatter would produce.

I'm taking the formatter's layout rather than hand-tuning another style. Otherwise the next formatting pass would just rewrite it again. I'll put the break after `watch =` and start the `connect` arguments on their own line so the lambda body sits at normal indentation. The conditional, the captured `mac`, the `.arg(mac)` call and `Qt::endl` must stay exactly as they are. The two message strings must keep their existing literal splits so the text is unchanged. No test needs to change. The existing reset behaviour and its output text are what must stay pinned, and running the formatter over the file afterwards should leave it untouched.